Opening a trend over a large data file freezes the window until every byte has been read. There is no sign of how far the read has got, and no way to give up on it. If the wrong file was picked, or it is simply huge, the only way out is to wait or kill the program. The read should show a progress box that advances through all the files' bytes and has a working Cancel. Cancelling the box, or closing the trend window, should stop the read promptly, and the window should then close rather than stay half read.

Today `TrendSource::load` makes a fresh `TrendData` and calls `readFile` for each path in turn. `readFile` hands byte ranges to `feedRange`, which reads chunks and feeds them to the data until the range ends or a read fails. A lone file read from its start and at least `HalvesFrom` bytes long is split at `halfway`. A `std::thread` reads the first half into its own `TrendData`, this thread reads the second half, and the two are joined with `follow`. Nothing in this path reports back or checks whether it should stop, so the caller's thread is occupied until the whole load ends.

I want `load` to take an optional callback that gets a percentage and returns false to stop. The natural place to ask it is in `feedRange`, after each chunk, so I give `feedRange` a `goOn` function that receives the bytes fed so far in its range. To turn that into a percentage of the whole load, `load` sums `QFileInfo::size` over `m_paths` up front. I also keep a running total of the bytes of files already finished. That total only grows after a file is fully read, by `size - from`.

The halves make this tricky. The callback will pump events and update a dialog, so it must only run on the thread that called `load`. Reporting from both threads through a shared counter would still need a hop back to that thread. So only this thread reports progress. It assumes the other half has got about as far as its own. It scales its own fed bytes by `(size - from) / (size - start)`, where `start` is the split if there is one and `from` otherwise, and both divisors are clamped to at least 1. The result is capped at 100. A `std::atomic<bool>` carries the stop decision to the reader thread, whose `goOn` just returns `!stop`. After `join`, a stopped read must return false before `earlierOk` is looked at and before `follow`. Otherwise a stop could pass for an error, or a half-read part could be merged in. Without halves, a stop simply makes `feedRange` return false and `readFile` returns too.

A stop sets no error text, so callers need to tell a stop from a failure. I add `m_stopped`, cleared at the start of `load` and exposed as `stopped()`. `m_progress` is held only during the file loop and cleared afterwards. `readFile` is probably also reached later while following growth, and there the empty `m_progress` makes `told` just return `!stop`, which stays true. Because `ok` is false after a stop, `endQuietTail` is skipped, as it is after a failure.

The window side has to change too. `TrendWindow::load` needs a progress box from `Dialogs` and a callback that runs `processEvents` and returns false when the box is cancelled or a close was asked. While loading, `closeEvent` must ignore the close and only note it, and the canvas should be disabled so nobody zooms over half-read data. When `stopped()` is true, the window closes and `openTrend` returns null. The header comments for `load` and `openTrend` should say that a cancelled read gives false or null.

A test should write a file of many identical records. With the fake dialogs cancelling at 0%, it should check that `openTrend` returns null and no trend window is left visible. With the cancel point set past 100, it should check that the window opens and the status reports every record. That file is probably below `HalvesFrom`, so the threaded path would need a larger file if it is to be covered as well.